When a queued event opens a modal dialog, such as a yes/no question or an error message, the user sometimes gets a second dialog titled "Event caller", saying the event callback ran while no events were queued and asking them to report the bug. This happens when the dialog's own loop runs the remaining events and empties the queue, or when the dialog comes from the last queued event. Nothing is actually wrong in these cases, so the report is false and confusing. The runner should stop quietly here. A runner that really fires with nothing scheduled must still report the bug.

In event_runner, an empty queue takes one path. If the current source is the scheduled runner (is_scheduled_runner), it clears app_state.event_runner_source and then falls through to error_dialog("Event caller", …) anyway. But the scheduled runner can legitimately find the queue empty. A dialog opened by an event runs a nested loop, and the runner can dispatch inside that loop, probably repeatedly until the queue drains. After that the scheduled source can dispatch once more and find nothing. The same probably happens when the dialog comes from the last queued event. So the empty-queue branch for the scheduled runner should be a normal exit. It clears the source id, releases the protect lock it holds, and returns FALSE so the source goes away. The bug report stays for a runner that is not the scheduled one, which is the case RunnerOnAnEmptyQueueReportsTheBug covers. I would rather not make the report quieter in general, because that would hide a real mis-scheduled runner.

The unlock before the early return matters. The function currently reaches its end with the lock held, so returning early without unlocking would leave the lock held. I still need to check how the rest of the function releases it.

For tests I want something that answers every dialog and records what it saw, including dialogs I did not expect. A helper class does this with a recursing 50 ms timeout source, so it also fires inside nested loops. It uses Cancel unless it is given a mapped response. The existing test then drops its after_ms timers. The second event posts the third itself, so that event arrives while the first is waiting. After the answer, the test checks the run order 1, 2, 3 and then 4, and that the only dialog seen is "Question". A new test queues a single event that calls error_dialog, waits for the answer, and pumps 200 ms more. It then checks that exactly one "(Error) Last" dialog appeared and that event_runner_source is back to 0.